The Lua function LumoraSearchNativeCaptureExpeditionAction is registered with three arguments and an Action failure mode, but it has no native implementation behind it. Expedition actions such as UICancel, UIEscape and UITab therefore cannot be captured from a RegisterActionBinding return wrapper. Calling it should record the action for its owner and return true.

In the registry, the entry for LumoraSearchNativeCaptureExpeditionAction sets its name, arguments = lua::exactly(3) and failure = Failure::Action, but no .body. Its neighbours, actions_ready and take_panel_detail_counters, each point at a lua_api function. So a Lua call to it reaches no native handler, and nothing hands the action to expedition_action_cycle(). The fix is a capture_action function in expedition::lua_api, declared in the header next to actions_ready and wired into this entry. I keep the registry layout, the exact-three argument count and the Failure::Action mode as they are, so script callers see the same contract and the same failure behaviour.

The handler needs strict checks. The third argument must be a struct value wrapper with a non-null address. Its property must be an FStructProperty, and its GetStruct() must equal the wrapper's own type. A mismatch throws instead of storing a stale pointer. Action names other than the three known ones map to an empty string. A test should cover a valid capture, a wrapper whose address was cleared, and a mismatched struct type.